Reading a resume state file currently hands back a loose bundle: an ok flag, an error string, and contents that are present even when reading failed. So callers can use contents after a failure or forget to check. Reading a state should instead give either the contents or a refusal that says what is wrong and on which line. Every caller, these batch tests included, should then follow that one shape.

Today readState returns a StateReading whose ok, error and contents fields are separate. This test file's runBatch checks reading.ok, prints reading.error, and then moves reading.contents into the resumed optional without looking at ok. lastRecord does much the same. So if the state is damaged, the EXPECT fails but the code still goes on with default-built contents. readState is moving to return Checked<StateContents>, from the header that also brings in Refusal. A test can check it as a bool, get the value with * or ->, and read the reason with refusal().why(). StateChecker::check and stateInconsistency are also moving from string to Refusal. Another batch test, the resume-state tests and the fuzzer all have to move to the new shape as well.

I could keep a bool-and-string wrapper, but that keeps the trap where contents stay usable after a failure. So in this file I switch to auto, stream refusal().why() into the EXPECT_TRUE message, and only set resumed when reading holds a value. lastRecord returns Recorded::NoUnit when the read fails or there are no units. That way it never dereferences an empty result after a failed EXPECT. The state file is still reopened after the check, as it is now. These tests should show that a good state read back still gives the same last-unit classification.